When the main window first opens at its designed size, the format drop-down is too narrow for the longest format name, so that name is cut off. The window should open just wide enough for every format name to show in full, and it should keep the designed height. When the longest name already fits, nothing should change. The tests should check this. The screenshot run should also capture the main window and the format list while the list is open, so the layout can be checked by eye.

At the moment the Tmainform constructor sizes the window to MainWindowUi::designClient plus the heights of the menu bar and status bar. The width comes purely from the design, so formatBox ends up as wide as the layout gives it. It never looks at its own sizeHint, which is the width its longest entry needs. The fix I plan is to take the amount by which formatBox->sizeHint().width() exceeds its current width, clamp that at zero with qMax, and add it to the initial width. The box grows with the window, so a wider window widens it by the same amount. The other option is a minimum width or a size-adjust policy on the combo box. That would fight the fixed design layout and could push other widgets out of place. Widening only the first resize keeps the design as it is and leaves setMinimumSize(420, 290) alone. The clamp matters: the window must never become narrower than the design when the names are short.

The existing test compares the exact size of centralWidget against 597×427, and that will fail wherever fonts make the names wider. I'll replace it with three checks. The height stays exactly 427. The width is at least 597. The format box is at least as wide as its sizeHint. The third check is the real guard against the name being cut off. I'm adding QAbstractItemView to the includes because the test uses the popup's view().

In the screenshot test I'll hide the settings form first, then open the popup and wait until its view is visible. I'll grab the main window and the popup's window, and on xcb, when import is available, I'll also capture the whole root window. Afterwards I'll close the popup so the tests that follow start from a clean state.